The evening placement's local search can get stuck. Any single exchange of two students in one group across two classes is refused when it would push a band count outside its fair range. So moves that shift band membership around several classes are never reached, even when the finished move keeps every band fair. We want the search to reach these rotations of band patterns, so that it finds better divisions.

Right now Placement::change refuses any exchange of a and b with different bands if the count for either band, in either class's band row, would drop below m_bandLo or rise above m_bandHi. That check is correct for a single exchange. It blocks a chain of exchanges, though, because an intermediate step can break the range while the final result is within it. I plan to add a keepBands parameter, defaulting to true, so that existing callers keep the strict check. A compound move can pass false for its steps and check the whole move itself. A separate query, bandsAllow(in, out), answers whether out's class stays within range when in, from the same group, takes out's place. This lets the compound move, implemented in a new EveningPatterns unit, check each class it touches.

The descent also has to call the new pattern turn before descendOnAverages. The new unit needs the rest of the pipeline checked so it still holds the band invariant, since it no longer gets that for free from change. A test should confirm three things: with keepBands true, behaviour is the same as now; with false, the band guard is skipped; and bandsAllow accepts a swap that keeps counts in range and rejects one that leaves it.